The mount tool can run e2fsck -f over a large flash image. On a switch's eMMC that can take many minutes. The agent kills it after a fixed two minutes, and the e2fsck it started keeps running and writing while the next attempt starts. The mount tool's time limit should be long enough for the worst case and settable from the command line, and a kill should end everything the tool started.

Right now main builds PosixProcessRunner with only the loop, so runTool gets the default limit of 120 seconds. The header comment claims a minute is plenty, which no longer holds once quylbmount runs e2fsck. The header change estimates about 22 minutes at worst and sets a named default of 30 minutes, kToolLimit. Operators still need an override, so I'm adding a --mount-tool-limit option in seconds. Its default is derived from kToolLimit through duration_cast to Seconds, not written out a second time, so the help text and the runner can't drift apart. A value of 0 would make every run time out at once, so main clamps it with std::max to at least 1 before passing Seconds to the constructor.

The limit is only half the problem. runTool kills the direct child, and e2fsck would outlive it. In the same change, runTool spawns the tool in a new session and sends SIGKILL to -pid on timeout. The test starts a shell that backgrounds a sleep and waits on it. It should check that the shell is reported signaled and that the grandchild is gone or a zombie.